corvane-plan can save a route in one of the flight-plan formats, but it gives no way to see the plan itself. I want a leg table on standard output, the one the desktop program shows. It should list every waypoint in file order with what it is reached by, its position and frequency, leg distance, true and magnetic course, cumulative distance, leg and elapsed times, and totals. It should come as text, CSV or JSON, with a settable ground speed and date for the magnetic variation. Saving a file should become optional when only the table is wanted. Bad values must be rejected clearly.

Today ParseArguments knows the route choices, --format, --output, --list and --help. Unless --list is given, it insists on --departure, --arrival, --format and a non-empty --output. There is nothing that asks for the leg table. The PlanOptions struct is getting three new optional fields: legsFormat, groundSpeed in knots and legsYear as a decimal year. My job here is to fill them from the command line, check them, adjust the cross-option rules and document everything in HelpText. The code that prints the table and applies the defaults lives elsewhere. The help will promise 420 knots, today's date and clamping to the model's years 2025 to 2029, and those promises still need checking against that code.

I am adding four long options. --legs sets legsFormat to "text" only if nothing set it yet, so --legs-format json --legs stays JSON. --legs-format implies --legs. It accepts text, csv or json in any case through the existing EqualsIgnoringCase, and I store it lowercased so the printer compares against one spelling. Any other value gets an error that quotes the argument, the same way the plan-type errors do.

For numbers I use std::from_chars rather than strtod or atof. It ignores the locale, reports a failure, and lets me require that the whole argument was consumed, so "420kt" and "" are refused. from_chars can also yield inf or nan, so I write the range check as the negation of "above 0 and below 2000". NaN then fails it, and so does infinity. For the date I parse four characters for the year (from_chars lets them begin with a minus sign), a dash, two digits, a dash and two digits, with nothing after. The month must be 1 to 12 and the day must fit a table of month lengths that allows 29 for February. February 29 is then rejected outside leap years, using the Gregorian 4/100/400 rule. The valid date goes to DecimalYear from legs/MagneticVariation.h, which is why that header and <charconv> are now included.

The rules between options need care. Under --list, any leg option is an error: "--list prints no leg table". --ground-speed or --legs-date without --legs is an error too, rather than a value that silently does nothing. With --legs and neither --format nor --output, the parser returns right after the departure and arrival checks, because only the table is wanted and nothing is saved. If only one of the two is given, the existing "--format is required" and "--output" checks still fire, so a half-specified save is not dropped quietly.

The help text gains a usage line for the leg table and a "Leg table" section. It describes the columns, the WGS84 geodesic distances, the World Magnetic Model 2025 courses, and the totals with the great-circle distance and the route's ratio to it. It also says that --format and --output become optional with --legs.

Tests should pin down several cases. --legs alone yields "text". --legs-format CSV yields "csv", and an unknown format is rejected. --ground-speed rejects 0, 2000, negatives, trailing text, inf and nan, and accepts 1999.5. --legs-date accepts 2024-02-29 and rejects 2025-02-29, 2025-13-01, 2025-04-31, 2025-1-01 and trailing characters. --list combined with any leg option fails, and so does --ground-speed without --legs. --legs with departure and arrival but no output succeeds, while --legs with --format alone still demands --output.